The thumbnail capture code names a local variable `system`, which shadows the C library's `system()` function. Now that the scenario header pulls in more standard headers, this can probably trip shadowing warnings. The build should stay clean, and the thumbnail switch behaviour must not change.

CaptureThumbnail gets the system CDB through GetSystemCDB into a local called `system`. It reads "savedata/thumbnail" and returns early if the entry is absent, is not a KIVO_CDB_LONG, or is zero. Only then does it go on to the snapshot thumbnail. The scenario header is gaining `<functional>`, which probably brings the C library declarations along, including `system()`. A local with that name would then shadow a global function, and that is worth avoiding with strict warning settings.

I'll rename the local and leave the logic alone. Suppressing the warning or qualifying calls elsewhere would only paper over the clash. I'm choosing `systemDb` and not `systemDB` so it isn't confused with the member `systemDB_`. Both the null check and the GetData call have to use the new name.

A test should still pin the gate. With the switch absent, with a non-Long value, or with 0, no thumbnail is captured. With a non-zero Long, capture goes ahead.